The hanging-chain spring simulation currently steps once per frame, using whatever time has passed since the last call, clamped to a range. So a chain's motion depends on the frame rate. It skips tiny steps, squashes long pauses into a single step, and even moves when time runs backwards. Seeking or replaying the demo cannot bring a chain back to its starting state. I want the chain's state at a given beat to be the same whatever frames led there. I also want to be able to return a chain to its saved start, so playback stays reproducible.

Right now SpringSystem::step(time) computes dt_ as the absolute difference from lastTime_ and records the new time. It returns early if dt_ is below kSkipBelow (0.001). Otherwise it clamps dt_ to [kMinStep, kMaxStep], which is 1/60 to 1/15, and runs applyForces, integrate and satisfyConstraints once. Position Verlet with a variable, clamped dt gives different trajectories at 144, 60 or 9 fps. A long pause becomes one 1/15 step. Time running backwards still advances the chain, because of the fabs. There is also no way back to the initial masses, so scrubbing the timeline leaves chains wherever they last were.

The cause is that the integrator is tied to frame deltas. My fix is to run on the fixed steps of a StepClock, the same clock the particle system is moving to, with dt = kStep = StepClock::kStep (1/30 beat). step(time) runs every fixed step whose end falls after the last one run and at or before time. That makes the state at a beat a function of the beat alone. I considered other approaches. Tightening the clamp or carrying a fractional accumulator inside step would still need a separate rewind story. The particle system already adopts the clock-plus-Simulation pattern, so doing the same here keeps owners uniform. SpringSystem therefore also derives from Simulation, with saveStart() copying masses_ (positions, history, pins) and rewind(start) restoring them and setting the clock to start.

Owners script events, such as unpinning a chain end at a given beat. If they did that once per frame, the release would land on a frame-dependent step and reproducibility would break again. So I add a templated advance(time, beforeStep) that calls beforeStep(stepTime) before each stepOnce(), and step becomes advance with a no-op callback. lastTime() now reports clock_.time(), the end of the last step run, not the time passed in. dt_ is always kStep. In rewind I only copy back the saved masses when something was saved and the sizes match. Masses are never added once springs exist, so the assignment reuses storage.

A few edge cases. The same time twice runs nothing, as does a time short of the next step's end. Going backwards also runs nothing instead of moving the chain. A long pause now runs every step, 300 of them for ten beats, instead of one clamped step. Owners such as the Cathedral scene need to call saveStart after building and rewind to the scene's first beat. Their scripted releases should move into the advance callback. Those call sites, and the particle emitters sharing the clock, still need a look.

The tests need rewriting. The threshold table goes. Instead, from rest under a unit force, k steps displace a mass by kStep² · k(k+1)/2, so the displacement counts the steps run. I check the pause, short-of-a-step, one-step, long-pause and backwards cases, and assert lastTime equals StepClock::timeOf(stepAt(max(from, to))). The no-force-functor test moves to two steps at kStep and 2·kStep, expecting 100 · (1/900) · 3 = 1/3.

A new test should build a pinned chain, save it and rewind to beat 100. It then advances to 104.5 in one call, releasing the far end after beat 102, and again at 144, 60 and 9 fps. The final positions must match exactly. It should also play past the release, rewind, and confirm the pin and the rest position are restored, and that replaying matches the single-call run.